The header comments on ArgReader and ModuleBuilder are unclear. "Section 9.1" does not say which document it means. ModuleBuilder::Fn is described as allowing a nameless function with name "". The comments should name the spec document and describe Fn's naming accurately, so host-module authors are not misled.

The comment above ArgReader's Int, Float and String cites "section 9.1 conversions" but never names the document. Someone reading the header can't tell where to look. The section lives in LANGUAGE.md, so I'll name that file and keep the existing note that a failed conversion gives 0 or "" and keeps the error. The comment then runs longer, so I'll wrap it over two lines. The behaviour itself stays the same.

The comment on ModuleBuilder::Fn says a host function gets type user-function:NAME, or is nameless when the name is "". Since Fn always takes a key, the useful fact is that the function is named after that key. I'll reword the comment to say that and drop the nameless case. I still need to check that Fn's implementation and any other nameless host-function path actually match this wording. This only touches comments, so there's nothing new to test.